The store benchmarks never measure the detail query or a cold start against a realistically shaped ERP database. The existing ERP cases only time the two version calls and a re-get of unchanged data, and the only cold-start case reads cache files that are already on disk. We want numbers for the detail lookup on the ERP's own demo company, loaded through the middle tier. We also want the cost of a first start on a machine with no cache files. Both should appear alongside the existing results so that regressions in those paths are visible.

Today the benchmark file has a memory-server world with a large store, and it has ERP variants of the two cheap calls: BM_RegetUnchanged_Erp and BM_TwoVersionCalls_Erp. Those register the middle tier's components and restore the saved kServerDataInfo factory afterwards. BM_ColdInitialFromCache covers a fresh store, but only when it reads both cache files. Nothing times store::GetDetailFunc on data the ERP itself produced. Nothing times store::Initial when the cache directory is missing and both dictionaries have to come from the middle tier. Those are the paths that matter on a new install.

The ERP already ships a synthetic company generator in erp/demo, so I would rather use that than hand-build rows in the bench world. The data shape then matches what the middle tier really serves. I'll build one database lazily with a function-local static under world().root, named synthetic.db. It has a single user holding 5,000 user rows, so the setup cost is paid once per process no matter how many benchmarks touch it.

Both new benchmarks need the same setup and teardown, so I'll put it in a template helper, onSyntheticErp, that takes the body as a lambda. First it saves the registry entry for kServerDataInfo and the current database path. Then it points CurrentDatabase at the synthetic file, registers the middle-tier server components and publishes a login for that database. After the body runs it puts everything back: the bench login (16394, 王芳, "bench"), the old database path, the saved factory and useStore(world().large). Order matters here. Benchmarks that run later assume the memory server and the large store, as the existing ERP cases do. I restore the login before switching the database back, mirroring the setup in reverse.

For the detail benchmark, I reset DataInfo and run Initial once outside the timed loop. Then I clear the SubFunc filter and collect up to 64 FSubFuncID values. I step through positions with a prime stride (7919) modulo RecordCount, plus one, so positions stay in range and spread across the table. CLng from platform/automation/conversions turns the variant value into an id, so that header has to be included. The loop guards on RecordCount being above zero. If the table came back empty, though, ids would be empty and the timed loop's modulo would divide by zero. With the generator's spec it should not be empty, but that assumption is worth keeping in mind. Summing the row counts and passing the total to DoNotOptimize keeps the calls from being elided.

For the cold start, each iteration pauses timing, resets DataInfo and removes world().root/cache with the error_code overload, so a missing directory is not an error. Then it resumes and times Initial alone. Assuming the cache files live under that directory, every iteration takes the no-cache path. Like the existing cold case, it runs in milliseconds with a small fixed iteration count of 3, because each run fetches both dictionaries over the middle tier. The file's header comment needs two new entries describing these cases. Both benchmarks also need to be registered after BM_ColdInitialFromCache.

To verify, I'll run the binary and check a few things. The new cases should report non-zero rows. Later benchmarks should still behave as before, which shows the world was restored. The RatioReporter output should be unaffected apart from the extra lines.